Tests and page code call modMain::LoadText with raw numeric text ids such as 5059 or 6004. Nobody can tell which string is meant. A renumbered id or a typo fails silently. Every caller should name the text it loads so that intent is readable and checked by the compiler.

Right now the instrument info download test checks the page frame title against modMain::LoadText(5059). Other tests and the history grid code use bare numbers like 5057, 5415, 5422 and the 6001–6058 progress range. The page code even keeps private constexpr aliases such as TextInstrumentConnected = 5059, and so does InstrumentPageTexts. That means the same meaning is defined in several places. I'll switch LoadText callers to a named Text enumeration. This test then asks for Text::InstrumentConnected, which matches the title the instrument pages set once a record is read.

Adding local constants in each test would only copy the aliasing problem. A single shared name is better. The expected title should stay exactly the string id 5059 gave. So the enumerator must map to the same resource, and the test must keep asserting that title after a successful read. The sibling tests for instrument pages, log download and the progress window need the same conversion. The progress window's case table and the page code's texts helper must take the Text type instead of int16_t.